While wire mode has a wire half-drawn, any other edit to the board should end the pending wire, the way undo already does. Otherwise the mode keeps a pending wire that refers to a board that has since changed underneath it.

The test already shows that undo ends the pending wire. A start net that is removed behind the mode's back ends it as well. Wire mode tracks its in-progress wire through modeWire_state, which is 1 after the first click, and modeWire_wire. A general edit announced through board->willChange, such as "turn device", probably leaves that state alone. The mode would then hold a pointer into geometry that may no longer match the board. The most general fix is to have the mode react to willChange itself and reset. Special-casing each edit operation would leave gaps. Undo probably already goes through a similar path, so I still need to look at how undo ends the wire and reuse that.

The test starts a wire at (0, 5), asserts the state is 1, and calls willChange("turn device"). It then checks that modeWire_state is back to 0 and modeWire_wire is nullptr. The wire mode's own edits, such as committing the wire, probably call willChange too. Those must not cancel the wire they are about to create, so that case needs checking.